A host lookup that the name servers never answer can tie up the shared asynchronous resolver. One client that sends many such names can fill its threads and queue, and the other clients' DNS sessions then stall. Each DNS session's lookup should count against its own client's share of the resolver, so that one client's stuck lookups cannot starve everyone else.

CDNSSession::StartLookup takes a reference for the resolver and starts the lookup on the service's CAsyncResolver with oncePerTake notice. The reply goes out from the resolver's thread when the lookup finishes. The call carries no client identity, so the resolver cannot tell whose lookup this is. Any per-client limit it has therefore cannot apply to DNS sessions. The resolver's test sets clientThreads and clientRequests, a deadline, and a hosts file whose names take no client's share. Start now takes a client value as its last argument, so I pass m_client.address, which is already the session's key for the requester. I also reword the comment to say the reply leaves from the resolver's thread.

The failure path stays as it is: an id of 0 still calls Release and returns false. A lookup refused because its client is over its share should probably come back as that 0, and I need to check this. The resolver tests should pin down three things. Hanging lookups time out at the deadline. They occupy only their own client's slots. Other clients and hosts-file names still resolve while one client is stuck.